Map downloads have several gaps. Two windows fetching the same map both write into one shared partial file. Closing a window can hang while the server's name is still being looked up. The progress callback may still fire after a cancel. A failure to start a thread is not reported. Downloads should stay apart, stop quickly and fail cleanly.

Today MapDownloadJob writes the answer to "<destination>.part". A second job for the same destination writes into that same file, so one job can corrupt or remove the other's output. The transfer layer is moving to a unique temporary file beside the destination. Because of that, this header's comment has to stop naming ".part" and speak of a temporary file instead. Cancel must also stay short during name lookup, which is probably why runMapTransfer is referenced. The wake contract needs tightening: MapTransferControl now promises that no wake runs after cancel(). I will state in the job's constructor comment that wake is never called after cancel().

The job starts its thread in the constructor. I will document that the constructor throws std::system_error under a thread limit rather than ending the program. I will move the thread body into a private work() member. I will add a noexcept static failedTransfer(const char*) helper, probably so a failure inside the worker can be turned into a result. Tests should pin down three things: a thread limit surfaces as std::system_error, wake is silent after cancel, and two jobs for one destination don't collide.